Tests that run a Windows executable under Wine fail on a bare machine that has no locale set, because the test folders' names contain non-ASCII letters. These tests should pass on any machine, whatever its locale settings.

The wine helper runs the executable in a prefix inside the build tree. It starts from the system environment, sets WINEDEBUG to -all and WINEDLLOVERRIDES to disable mscoree and mshtml, and removes DISPLAY. It passes on whatever locale the caller has. Wine converts Unix paths to Windows paths using the locale's encoding. On a machine with no locale, the default is probably ASCII-only, so folder names with non-ASCII letters get mangled and the executable cannot find its files.

The fix is to set LC_ALL to C.UTF-8 in the environment the helper already builds. LC_ALL overrides LANG and every LC_* variable, so one setting covers them all, and C.UTF-8 is widely present even when no other locales are installed. I also update the helper's comment to mention the UTF-8 locale. The existing tests that use non-ASCII folders should pin this down once they run without LANG set.